The recorder, the player and the connection to the sound server each carry their own copy of the same plumbing for talking to the server. Each has its own error-text helper, its own way of building a context with our application name and ID, its own connect-and-wait sequence and its own hand-written query callbacks, and the recorder also owns the channel-position mapping. These copies have already started to drift in small ways. I want one shared home for this behaviour, so a fix to connecting, waiting or querying lands everywhere at once. What users see from each component should not change.

The recorder's Impl does everything itself right now. It has a local errorText that wraps pa_strerror. It has a positionOf switch that maps pa_channel_position_t onto ChannelPosition. Its connect() builds a proplist with the application name and ownApplicationID, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, and waits until the state is READY or no longer good. Its await() waits on an operation, cancels it if it is still running, and unrefs it. Each of readOutputs, readStreamOutput and readDevice declares its own Query struct and a capture-less lambda that sets done and signals the loop at eol. The player repeats errorText and the connect sequence. The connection repeats the context creation and keeps a ListQuery template of its own. All of this sits on top of waitOnMainloop from PulseWait.h.

I plan to pull it into one PulseContext unit. It will hold errorText, positionOf, waitOn, make (context creation with the proplist), connect (start, wait, and return an error code where zero means ready), await, and an InfoQuery<Info> template. InfoQuery takes the loop and a per-record handler, and exposes a static callback plus a done flag. The connection's ListQuery could have been widened to cover all callers, but it is tied to a convert function pointer and a QList. The recorder's queries write into a vector, a single index, or a Device. A handler that captures by reference fits all of those, and the connection's list() can express itself as a handler that appends convert(info) to its items.

The callers differ in how they use the pieces. The connection keeps its own pa_context_connect call and only switches to make, because it maps failures onto its own PulseError values. Its removed state callback, and the player's, must come from make, presumably as a callback that signals the loop. The recorder replaces that callback straight after make with Impl::contextState, because it needs to hear about failures after the start. I still need to check that contextState signals the loop too, since the shared connect waits on state changes. In the recorder, a PA_ERR_TIMEOUT from connect becomes a connect Failure carrying that code, and any other code goes through connectFailure. The player passes remainingMs() as the timeout, so its overall deadline keeps holding.

readStreamOutput needs care. The handler now writes the sink straight into the caller's output, so I set output to PA_INVALID_INDEX first. The check afterwards reads output rather than a query member. As a result, on failure the caller's variable ends up as PA_INVALID_INDEX instead of being left alone. That seems acceptable because a failure is returned either way. An index that names no stream still ends the query with an error rather than an empty list, so a completed query with no sink must still report PA_ERR_NOENTITY. readDevice keeps the same rule through device.found.

There are other consequences to handle. The PulseWait.h includes go away in all three files. The recorder and player take errorText with a using-declaration, and the recorder also takes InfoQuery that way. The player no longer needs the PulseConnection include directly. Whether PulseWait.h can be removed entirely depends on any remaining users, which still needs a look. The build files also need the new source listed.

Tests should cover connecting to an unreachable server address, which should give a connect failure with the server's error text, and a timeout path that reports PA_ERR_TIMEOUT. The sink, sink-input and source queries should fill their records and set done at eol. readStreamOutput with an unknown index should give NOENTITY, and positionOf should map each listed position and send anything else to other. The connection's list results should match what the old code returned.